Alarm sounds are played through Qt Multimedia, and it shows. Each alarm step starts the sound over from scratch, cutting off the one still playing. Stopping a sound also cuts it off mid-sample. Every sound is resampled linearly to the device's rate, and channels are mapped naively rather than to the actual speakers. A file that is refused is decoded all over again at every step.

I want sounds to play at their own rate on the real speaker layout. A sound that is still playing should carry on when the same alarm asks for it again. A stopped sound should fade out briefly instead of cutting off. A refused file should get the same answer at once unless it has changed on disk.

Today TSinkOutput keeps one QAudioSink per channel, fed from a QBuffer. On every Play it bumps the channel's generation and calls Release, which stops the sink outright. It then guesses from socket paths whether a PulseAudio server exists, takes the default device's preferred format, and has a worker decode the sound to that rate and channel count before handing the bytes back to Start. The alarm calls Play again every step, so a sound that is still sounding is stopped and restarted each time, and Stop cuts it with no ramp. The decoder also carries its own linear resampler and a mapping that sends one channel to every channel and folds many into one by their mean, which knows nothing about where the speakers sit.

I could keep QAudioSink and add a volume ramp, but Qt Multimedia already plays through PulseAudio here. It hides the server's channel map and forces me to match the device format myself. Talking to libpulse directly, through a small TPulseServer wrapper, lets the server resample from the file's own rate and gives me a pa_channel_map to build a TLayout from, so Decode can target real speaker positions. The work stays on its own thread, because connecting can wait on name lookups and the server. The server's callbacks are posted back to this thread through Post.

Play now asks the server to connect. If it is already connected and the channel plays the same path at the same volume, and PlaysOn says the sound is still to come or has more than kPlaysOnMs of frames left, Play leaves it alone. Otherwise Cut fades the current stream and moves it to a leaving_ list, and the new sound waits in ch.Waiting. It waits until the server is ready and AskLayout has answered, then a worker decodes it at the file's rate and Start hands it to the server. The Generation check stays at each hop, so a channel that is cut or replaced meanwhile drops the late result. The stream fields are shared with the server's side, so PlaysOn, Cut, Start and Reap read and write them between Lock and Unlock. A stream's Ended callback posts a Reap, which releases finished streams, both current ones and leaving ones, along with their memory. If the connection is lost, DropStreams releases every stream, and Connected later sends the waiting sounds to the new connection.

There are edge cases. A decode that yields zero frames just clears Waiting. If server_.Start fails, Current is never set, so the next Play starts cleanly. The destructor waits for the workers, then reaps everything. The threshold matters here: the comment notes that steps come every 5 s and a sound lasts up to 10, so a nearly finished sound gets restarted rather than left to end in silence.

On the service side, a silent file is decoded to its limit before it is refused, which is up to about 25 ms of CPU for Opus. I remember the last refused file by a stat key made of device, inode, size and mtime down to nanoseconds, together with the reason. A matching key returns the cached reason without opening the file again, and an empty key from a failed stat never matches. Open now takes kMaxSoundSeconds, which comes from TSoundService.

Elsewhere, the decoder must take a TLayout, keep the file's rate and expose Rate(), read libsndfile's channel map into speakers, and fade a sound that is cut at the limit; its tests move to layouts and rates. A test should pin down several things. A repeated Play of the same file and volume must not restart a long sound. A changed volume or path must restart it. Stop must fade rather than click. A refused file must be answered from the cache until its mtime or size changes.